The table of cases in the GeneratorTest that checks the older generator's @-joined output does not match what our code formatter produces. Any format check on this file flags it. It should be laid out the way the formatter wants, with no change to what the test checks.

TheOlderGeneratorJoinsWithAtSignsAndBoundsItsNesting builds a `cases` array of `TextCase` entries with one entry per line. There are six, running from "empty automaton" to "without the orbit property". The formatter probably bin-packs braced initializer lists, so it wants to put two entries on each line and align them into columns. Reformatting the file leaves this block different from what is committed. I will accept the formatter's layout. The other option is to keep one entry per line by wrapping the block in clang-format off/on markers or adding trailing comments to force breaks. That would add noise for a purely cosmetic choice, and other tables in the file may already follow the packed style.

This is a whitespace-only edit. The six automaton strings, their names and their expected texts, including the empty expectation for the case without the orbit property, must stay exactly the same and in the same order. The loop that calls MakeAutomaton is left alone. No new test is needed. The existing test should pass exactly as before, and running the formatter again should produce no further changes. Other files touched by the same format pass probably deserve the same check.